Each spell's help line in the skill catalogue begins with an MP cost ("消費MP n　"), but nothing checks that figure against what the spell costs when it is actually built. A wrong number misleads players choosing spells. I want a check that every spell and sub-spell's help line opens with its base MP cost, meaning the cost at level 1 for a member with no surcharge and no cost-lowering ability. A catalogue entry that builds no skill should show "消費MP --".

Today the factory tests build skills with CreateSkill and check their level and battle pointer, but nothing compares the built skill's cost with the text the player reads. The header text comes from the catalogue's GetLine(0, id), and the real cost is on currentSkill->cost after a build. So the check is to walk ids from 500 up to kSkillIds, skip ids the catalogue has no entry for and the 1000–1299 block, and build each at level 1 with slot 0 as the actor (Put(0, 1)), which probably gives a member with no surcharge or cost-lowering ability. Then the line must start with "消費MP " and the cost followed by a full-width space. If the id builds no skill, the header must read "消費MP --" instead. I compare only the prefix with strncmp, so the rest of the help text can change freely.

I also count the ids checked and pin the total at 209 + 48 (spells plus sub-spells). That way a change to which ids the catalogue holds, or to the skipped range, fails loudly instead of quietly shrinking the check. The test needs the catalogue header, plus cstdio and cstring for snprintf and strncmp. Any header the test exposes as wrong should then be fixed in the table data.